Several source files have lines far wider than the rest of the project. Examples include the one-line bodies in ReferenceFrames (picture listing, frame-count estimate, frames-per-second, the chosen frame index), long error-message concatenations in the clip reader, and long expressions in the sheet layout and progress code. They are hard to read in side-by-side review and make diffs noisy. The code should be wrapped to one consistent, narrower width across the project, and behaviour, including every error message's exact text, must stay the same.

Right now ReferenceFrames::Open pushes picture paths in a single long if statement. CountEstimate and FramesPerSecond are one-line ternaries, and ReadPicked computes index and builds its "the reference has … frame(s); there is no frame … to match on" message on lines well past the width used elsewhere. The same pattern appears in the other files: ScaledWidth and SurfaceOf in the sheet drawing code, the damaged-video and frame-size messages in ClipReader, ClipRate::PerSecond, and ProgressLine. Nothing here is wrong in behaviour. The problem is only readability.

Hand-wrapping a few offenders would leave the style inconsistent and would drift again. So I plan to run the project's formatter at a narrower column limit, probably around 100, over every file in one go. That wraps one-line bodies onto their own lines, breaks ternaries before the ? and :, and splits string concatenations at operator boundaries. The cost is a wide, mechanical change touching many files, but it is purely whitespace, and reviewers can check it that way.

The one thing to watch is that reflowing must not alter tokens. Split string literals and concatenations must join to byte-identical messages. The std::floor expression with the 1e-9 term and the pictures_ clamping in ReadPicked must be untouched. The formatter also reflows comments. In the clip header's usage example it breaks the for-loop so that "error);" and graded.Finish end up on the same comment line, which reads badly. That spot still needs a look, probably to protect the example from reflow. No new test is needed. The existing tests should pass unchanged, which confirms there is no behaviour change. A format check in the build would keep the width from creeping back, if the project has a place for one.